Choosing "no theme" does nothing visible while a theme is in force: the themed style and its palette stay until restart. Picking "none" should immediately bring back the application's own style from before any theme, with that style's palette and no textured buttons. A style that was never a theme should be left alone, and out-of-range numbers should still fail quietly.

Today, AppStyleSwitch::apply installs a style only when fillPalette accepts the number. For NO_THEME, or any out-of-range number, it leaves the current style and palette untouched. If a theme such as Nature is installed, "none" therefore changes nothing on screen. To give the old style back, I need to remember which style the application had before it first received a theme. So on each call, if the current style is not a theme, I record its name. When "none" arrives and a theme is in force, I recreate that style through QStyleFactory. If that fails, I fall back to the first key QStyleFactory offers. The choice then reports the resulting application palette. I prefer recreating by name over keeping the original style object alive, because the application deletes the old style when a new one is installed. I also need a way to tell whether a style is one of the five themes, which I can do by casting to the common theme base class.

The test should check several things. It should confirm the dialog starts on a non-theme style. After the theme loop, applying NO_THEME should report NO_THEME, and the theme should be destroyed. The style name should be back to the starting one. The returned palette should equal the application palette, and Base should match the restored style's standard palette. Once events are processed, the buttons should lose their texture. After that, the existing check that non-theme numbers keep the style and palette still holds. The header comment describing the rules needs updating to match.